GUI elements are addressed everywhere by raw string names such as "sLabelL4", "time2" or "WebBrowserLT". These names are opaque, and a typo only fails at runtime. Elements should instead be referred to through typed identifiers with meaningful names, from the board through the binder down to the widget mirroring code. Lookups by a widget's component name should keep working.

The mirroring functions MirrorElement and ReadElement take the element's name as a std::string_view. MirrorTimeLine keeps its indicator keys in a const char* array and passes them to board.Has and board.Get. The rest of the binding layer is moving to ElementId: BoardBinder::Apply, the page constants, and Board lookups. So these signatures have to follow, or every caller would convert back to text. I plan to change both functions, and the header declarations, to take an ElementId, and to retype the indicators array to ElementId.

Because the timeline keys are now ElementIds, the loop's board.Has and board.Get calls have to accept ids. That probably already holds, since the page code declares those same keys through Board. MirrorElement ignores its id parameter, so only the type changes there. ReadElement passes its id straight to board.Get. Callers that still hold only a component name, such as a handler's widget, need to resolve it first; the binder's ApplyNow(string_view) does this and does nothing when no element has that name. A test should check that mirroring the timeline still sets the section and both indicators when they are present, and that ReadElement still writes edited line-edit text back into the board under the right id.